Running glintar-style-designer with --help or --version on a machine with no display fails. The program builds its QApplication first, that needs a display, and without one it aborts before printing anything. Packagers, scripts and users on headless systems or over SSH cannot read the usage or check the installed version. Both options should print their text to standard output and exit with success whether or not a display is there. Everything else, including Qt's own command-line options, should behave as it does today.

At the moment main creates QApplication(argc, argv) before it does anything else, and only then sets the application name and version, builds the QCommandLineParser and calls parser.process(app). The QApplication constructor opens a display connection. When none is available it aborts, so --help and --version never get to run even though they need no display. The fix is to move that construction later. The name and version can be set through the static QCoreApplication setters before any application object exists, and the parser's options can be set up before it as well.

I keep the QCommandLineOption values returned by addHelpOption and addVersionOption. I build a QStringList from argv, decoding each entry with fromLocal8Bit, and call parser.parse. If parsing succeeds and help or version is set, I write helpText(), or the name, a space, the version and a newline, to stdout with fputs and return 0. I avoid parser.process and showHelp here because they expect an application object. The likely edge case is Qt's own options such as -platform. This parser doesn't know them, so parse fails and the early path is skipped. Creating QApplication after that removes the Qt options from argv, and the normal process(app) then handles everything as it does today. That also means a command line that mixes --help with a Qt option still needs a display, and I can accept that.

Something to check by hand: run with QT_QPA_PLATFORM unset and no DISPLAY, and make sure --help and --version print and exit 0. Also make sure that a normal run, --gallery and a positional form still behave the same.